When a password change is interrupted or a pending change needs checking, the store can only find out which vault key a table is sealed under by fully opening it with each key in turn. A failed open does not say whether the table is under some other key or simply unreadable. Recovery needs that distinction to decide what to move and what to leave alone.

Today `TableFile::open` does everything in one pass. It checks that the record file exists, checks the memo file, opens both, confirms the file ids, sound structure and exact schema, then reads the meta and verifies the password under a single `VaultKey`. The closed-table move in the key-change code just tries `open` with the new key and then with the old one. Any failure looks the same, so a missing or damaged pair cannot be told apart from one under a third key. A table kept under another password also fails both attempts. Calling `open` once per key would keep all of these problems and would do full verification each time.

So I'll move the file and schema checks into a private `openFiles` that `open` reuses. Then `keyIndexOf` runs `openFiles` plus `readMeta` and derives `TableKeys` from each key and the stored salt, skipping keys that don't derive to a valid result. A key matches when either the keyed password hash or the meta MAC equals the stored value, compared with `equalSecrets`. The hash still identifies the key when the MAC is damaged, and the MAC identifies it when the table is under another password. The result is the key's index, `kOtherKey` when the pair reads but nothing matches, and `kUnreadable` when it can't be read. `open` itself should behave as before.

Tests should cover these cases:
- a table under the second key reports index 1;
- a foreign key gives `kOtherKey`;
- a missing or damaged pair gives `kUnreadable`;
- a table under another password is still found;
- a table with a corrupted MAC is still found.